Several test files each define their own copy of the same small helper, a CliRun result struct and a Cli function, to drive RunCommandLine and capture its exit code and output. One copy takes the arguments by value and the others by const reference. These copies should be replaced by one shared definition, so the command-line tests stay consistent and easy to maintain.

Right now this test file declares, in an anonymous namespace, a CliRun struct holding rc, out and err, and a Cli(const QStringList&) function. That function builds two QTextStreams over QStrings, calls RunCommandLine, flushes both streams and returns the result. At least two other test files carry the same code, and one of them takes the QStringList by value. Any change to how the tests capture CLI output has to be made in every copy.

I'll move the struct and the function into a shared test header, Cli.h, inside vardo::test next to TestHome and Insert. Each test file then includes that header in place of CommandLine.h and pulls in Cli and CliRun with using-declarations, so the test bodies stay unchanged. The shared header probably needs to include CommandLine.h and QTextStream itself. The flushes must stay before the return, or the output could come back incomplete. The existing tests already check rc, out and err, so if they pass as before, nothing was lost.